Today a register write is reported as accepted whenever the reply has a good CRC and function code 16 in it. Nothing ties that reply to the request that was sent. A late answer to an earlier write of another register therefore passes. A coil switch counts as done as soon as any single byte arrives. The meter can also refuse a write, and the caller learns only that it was refused, not the meter's exception code. What's wanted is that a write of either kind counts as done only when the meter returns its own copy of the request. A refusal should carry its exception code. Pages and the CLI can then trust that a setting or relay change really happened.

Right now the codec's write-reply check looks at the reply alone: CRC over six bytes and function 16. Because of that, a stray or late 8-byte reply for register 1010 confirms a write to 1011. `WriteCoil` is looser still: it returns true when `Exchange` sees at least one byte. `WriteResult` has an `echoValid` bool and a `refused` bool, so the exception code is thrown away.

The fix is to judge the reply against the request. For both function 16 and function 5, the meter answers with slave, function, address, and count or value, and then its CRC. So the check takes the request too. It passes only for a write function, only when the first six reply bytes equal the request's first six, and only when the CRC over them matches. I prefer an exact comparison to checking the fields one by one. It is simpler, and it covers slave and function in the same step. `WriteCoil` then returns the same `WriteResult` as `WriteRegisters`, so both go through one outcome helper. The helper takes the exception code from the existing reply judge rather than from a bool, and a refusal reports it with `confirmed` false.

There are edge cases. An exception reply from the right slave must never confirm, and the six-byte comparison already fails on the flagged function byte. Non-write requests must never confirm, even if the reply copies them. A one-byte reply to a coil command is no longer success. Every caller of `WriteCoil` that used the bool needs a look. So do callers that read `echoValid` or `refused`, and the existing tests and gateway tests, which should move to `confirmed` and `exceptionCode`.

In the fuzz reply checks, the codec check becomes an exact equivalence rather than a one-way implication. I take eight bytes as the request head. Roughly half the time I copy its first six into `ReplyBuffer` so the passing side is actually reached. Then I assert that `CheckWriteReply` returns true exactly when the head is a write and the reply's six bytes equal it under a good CRC. For transactions, a shared check covers both write kinds. If confirmed, the reply's first six bytes equal `RequestBuffer`'s, the CRC matches, and the code is zero. A nonzero code means the reply came from the requested slave with the exception flag set on the requested function. The coil path, which until now was only exercised, gets the same check.

Unit tests should fix several cases. A correct echo confirms with code 0. A refusal carries code 2 for registers and code 4 for the coil. A late echo for a different address does not confirm. A single byte no longer confirms a coil command. The elsewhere fuzzer should expect every valid write answer to pass the check against its built frame, not only function 16.